The fuzz targets check VM images and packed records with their own checker under fuzz/ImageCheck. The kvc inspect command reads the same images with a different decoder that lives inside the tool. Because there are two readers of one format, the fuzzers can pass bytes that inspect rejects, or fail bytes it accepts, and each checker has to be kept up to date with the format on its own. The fuzzers should judge images and single records with the same reader the host tools use, and report that reader's own error text when it fails.

Today this fuzz check packs each variable, task and parameter record and the default-data section. It first checks the length and the buffer bound. It then hands the bytes and a kvfuzz::RecordKind to kvfuzz::CheckRecord, which returns an empty string on success. Whole images from MakeFile go to kvfuzz::CheckImage, which uses the same empty-string convention. That checker is separate code from the decoder kvc inspect uses. So "the fuzzer accepts it" says nothing about whether the real reader accepts it, and every change to the format has to be made in both places.

My fix is to move the decoder out of tools/kvc into host, as ImageReader, in namespace kvhost. Then the fuzzers and kvc both link to it. DecodeImage already checks every offset and length and returns a HostResult. For whole images, the fuzz checks call kvhost::DecodeImage with the image copied into a std::string and named "image". On failure they report decoded.Error().Describe(). The other fuzz target, the one that checks binBytes, gets the same change.

Single records need more. The decoder's per-record helpers (DecodeWholeRecord, DecodeDefaultData) sit in an anonymous namespace and return a Failure. I'll expose thin public wrappers: DecodeRecordBytes, overloaded for VariableRecord, TaskRecord and ParameterRecord, and DecodeDefaultDataBytes. Each returns std::optional<std::string>, holding nothing on success and the failure text otherwise. I could have added a RecordKind-style enum to the reader. The record types already exist, though, so overloads fit better and keep the reader free of a fuzz-only switch. In the fuzz file, CheckPacked becomes a template that takes a callable. A small ReadRecord<Record> template default-constructs the record and calls the overload. ReadDefaultData decodes into a throwaway DecodedImage. The packed bytes are uint8_t, so I view them as a string_view through reinterpret_cast over data() and size(). The check becomes !fault, with fault.value_or("") as its message.

Some edge cases stay as they are. Default data is only checked when it is non-empty, as before. The image's leading 0xAB marker byte is still erased before decoding. The refused-image branch keeps its checks that out was not changed and an error was logged. DecodeRecordBytes relies on DecodeWholeRecord rejecting trailing bytes, which is what "exactly one record" means. The comment on CheckPacked should say that, since a reader that stops after one record would let trailing bytes through.

Other code follows the move. The kvc message namespace becomes kv::diag::host, and NestedTooDeep becomes ValuesNestTooDeep in the host messages, so those messages have to exist there. The kvc files that used kvc::DecodedImage and the record types need using-declarations for the kvhost names. InspectCommand calls kvhost::DecodeImage explicitly. Build files probably need the moved sources added to the host library and fuzz/ImageCheck dropped once nothing uses it. That still needs a look.

To test it, the existing fuzz targets should still run clean on their corpora. Any decode fault now prints the host reader's message instead of the old checker's text. kvc inspect output and exit codes should not change, because the decoding logic only moved. A unit test on DecodeRecordBytes should check three things: a packed record gives nullopt, a truncated one gives the truncation message, and one with a trailing byte gives an error.